The same small text routines are written out several times across the project. Reading the integer at the start of a text (blanks, an optional sign, digits, stopping before overflow) appears in the number-box helper, the tone codec and the frequency codec. Case-blind comparison exists separately in the channel CSV rules and the settings store. Hex byte formatting lives only in the radio simulator. The copies also differ in how they decide what counts as a digit or a letter. I want one shared version of each, used everywhere, with the values every caller produces kept exactly as they are today.

Today `readDecimal` skips blanks, takes a sign and accumulates digits in a `long long`. When the value passes INT_MAX it pins it at INT_MAX + 1 and stops, then clamps the positive side to INT_MAX. `readTenths` in the tone codec has the same front end but keeps reading and clamps each step with `std::min` at 1'000'000. `parseHz` returns -1 as soon as the whole part exceeds 1000. Three of these copies test digits with `std::isdigit`. The CSV rules' `equalsNoCase` uses `std::tolower`, and the settings store has its own ASCII `sameSection`. Of the two classic functions only `std::tolower` depends on the locale, so the copies do not all agree.

I'll put one leading-integer reader in the shared numeric text header. It returns magnitude, sign, a saturated flag and the end index, and stops at a caller-chosen cap. Each caller can then keep its own policy. `readDecimal` passes INT_MAX + 1, which gives the same INT_MAX or INT_MIN results as now. `readTenths` passes 1'000'000. Stopping there instead of continuing gives the same magnitude, and that function never looks at the end index. `parseHz` passes 1001 and treats saturation as out of range, since reaching 1001 means more than 1000, as before. It continues its fraction parsing from `end`. I'm exposing the sign and magnitude separately rather than returning a signed int. That way each caller negates in its own width and applies its own rule. Alongside it go an ASCII-only `isDecimalDigit`, an ASCII `equalsNoCase` and `hexBytes`.

Moving to ASCII-only digit and case tests removes the locale dependence. In the default C locale the answers should not change. The other places need follow-up. The CSV rules and the simulator drop their own copies. Their headers and every caller of `csvrules::equalsNoCase`, `radiosim::hexBytes` and `sameSection` still need a look so they resolve to the shared `tsw` functions.

Tests should cover the following:
- readLeadingInteger: leading blanks, both signs, no digits (end just past blanks and sign), exactly reaching the cap (saturated set, end just past that digit), and staying one below it.
- readDecimal: around INT_MAX and the most negative int.
- parseHz: 1000 accepted and 1001 rejected.
- equalsNoCase: mixed case and different lengths.
- hexBytes: empty input and "50 0A".